Planning a very large rename run takes too long. For every old name and target, the planner allocates a fresh key string, copies names into each step, and spends much of its time hashing. On runs of many thousands of files this makes the plan a noticeable wait before the preview or the renames can begin. I want the plan to be built much faster, with the same results.

Right now TNameKey returns a new String for every name. TEditStep also stores From and To as owned Strings, so each step copies two names, and the planner hashes keys with std::hash over the StringView. My fix has three parts. First, I change TNameKey so it writes the key into a buffer the caller passes in and reuses, which means keying allocates nothing per name. Second, I make From and To Base::StringViews into the names given to PlanEditRun, and I document that a step stays valid only while those names live. Third, the planner hashes with a cheap custom hash and looks names up a few files ahead, so slot memory is fetched before it is needed. I keep FileSystemNameKey for callers that want a value and add an Into form that fits TNameKey.

The callers have to change too. PlanRenames and the executor pass FileSystemNameKeyInto. The tests wrap their value-returning keys in an adapter, and they convert views back to Strings wherever they store them. The lifetime point needs care: oldNames and newNames must outlive the plan. The executor's members hold them, but I should still check every place that keeps a plan. The tests should show that plans and outcomes are unchanged with caseless keys, exact keys, and ambiguous names, and the random runs should still pass.